Opening a file to append privately always inspects the file after opening it, even when the open has just created it. Most files a thorough pass opens are new, so that work is wasted. New files must still come out empty and private, whatever the umask.

Today OpenPrivateForAppend makes one open call with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then calls fstat and probably checks the type and mode of whatever it got. When the call created the file, that look tells us nothing new. If I first try the same flags plus O_EXCL, a success means the file is one we just made: regular, empty, and carrying kPrivateMode. I can then return the descriptor with a zero size and skip fstat. A symlink, FIFO or existing file under the name makes that call fail with EEXIST, and only then do I fall back to the current open-and-inspect path. Any other errno goes straight to Failed.

If the name disappears between the two calls, the second open simply creates it and the old checks still apply. The test should set the umask to 0 around the open and restore it before asserting. It should then check that SizeAtOpen is 0 and the new file's mode is exactly 0600. The existing symlink and FIFO cases still cover the fallback path.